Scripts can call the plain-value functions of TKelFMUtils, but not the ones that return results through var/out arguments, and not the ones that take or return streams. The first group is DecodeSymbols, ExplodeStreetData and both forms of ColorToRGB. The second is ReadTextStream, SaveStreamToFile, SimpleDecrypt, Base64Stream, StreamToBase64 and LoadLinesFromFile. Script authors expect to pass their own variables, TMemoryStream objects and TStringList objects, just as compiled code does, and get the results back in them. A script test should pin down that behaviour, including the error raised when something that is not a stream is passed where a stream is expected.

The host exposes TKelFMUtils to scripts through a table of TUtilFn entries. Each entry holds a name, a minimum and maximum argument count and a native callback. Nothing in an entry says that an argument is passed by reference. The interpreter therefore probably hands the callback copies, so a callback that writes into a[i] never changes the caller's variable. For DecodeSymbols, ExplodeStreetData and ColorToRGB the written values are the whole point of the call. I will give each entry a bitmask where bit n marks argument n as var/out. DecodeSymbols gets 0x3C, ExplodeStreetData 0x3 and ColorToRGB 0x1E. The call site that consumes this mask still needs a look. Returning a tuple or record would be easier to wire up, but it would break the Pascal call form that scripts already copy from compiled code.

ColorToRGB is really two overloads, told apart by argument count. With five arguments it splits an alpha colour into A, R, G, B. With four it splits a window colour into R, G, B and must leave any fourth variable alone. The test pins that down by setting A to -1 before the four-argument call and expecting it to stay -1. The two calls use different byte orders: $80102030 gives 128,16,32,48, and $00302010 gives 16,32,48.

For the stream functions, the native versions work on a QIODevice. I plan to build a read-only QBuffer over the script stream's bytes instead of adding a stream adapter class. That adapter reads the whole stream regardless of its position, and the script's own position is not moved. The test checks this. It writes a UTF-8 BOM followed by 'zażółć', sets Position to 2, and expects ReadTextStream to return the text with the BOM handled and Position still 2. SaveStreamToFile then has to write all 13 bytes, BOM included. The functions that hand streams back, SimpleDecrypt and Base64Stream, must return a fresh TMemoryStream positioned at 0. SimpleDecrypt returns nil when the result is empty. In the test, the wrong key 'x' is expected to give nil.

DecodeSymbols has edge cases that matter through the out arguments. When the input matches, fields that the template lacks, such as the day here, must come back empty and must not keep their old value. When the input does not match, the result is false and the outputs are cleared as well, so an 'old' value must not leak through. LoadLinesFromFile must replace the existing contents of the TStringList rather than append to them, which the test pins by putting a stale line in first. Passing a TStringList where a stream is expected should raise EInvalidCast, which is what asStream probably reports.

The test runs one script with two functions, VarOut and Streams, and compares each result with a single concatenated string. Streams writes into a QTemporaryDir path, so the file size and reload checks run against real files, and the test checks that the temporary directory is valid.